After a scan the message list can hold thousands of recovered emails, and there is no way to narrow it down. Users want a find bar that opens with Ctrl+F or Tools > Find. Typing in it should filter the list to rows whose From, To, Subject or Date contains the text, in any case. It should show a count such as "4 of 10 emails", and Escape should clear it. Messages that turn up during a running scan and match should still appear on top. Sorting must still work. "Save all" must save every message, and "save selected" must save the highlighted rows among those shown.

Today the message model keeps one deque of rows. New rows are pushed to the front and every row is shown, so the view's row number is the row's place in the model. CMainFrame::ListedItems depends on that: it walks rowCount() and marks SelectedRows() by the same index. Once a filter hides rows, the two numbers part. So the model needs a separate notion of all rows, with AllRowCount, AllRowAt and AllIndexOf, and the save path has to build its items from all rows and map each selected shown row back with AllIndexOf.

I could put a QSortFilterProxyModel in front, but the list, its selection mark and sorting all talk to MessageListModel directly, so a proxy would ripple through everything. Instead I keep the filter inside the model. Rows become unique_ptrs so sorting and pushing on top only move pointers. While a filter is set, a deque of shown indexes is kept, counted from the bottom, so rows added on top don't renumber the others. AddRow and AddRows must announce only the matching rows, and announce nothing at all when none match. Sorting has to reorder every row and then rebuild the shown list.

The view test should pin down several things with a filter active. Matching ignores case. The newest match is on top. AllIndexOf maps a shown row to its place among all rows. Rows added later that match join on top, and the count text updates. A sort keeps the filtered count. Escape empties the box and brings every row back. The frame-level test should check that Ctrl+F opens the bar, and that "selected" saves exactly the highlighted filtered row.